The socket and FTP components only handle IPv4 today. An IPv6 literal is not recognised as an address, and a resolved host's IPv6 addresses cannot be turned back into text. FTP sessions need to work against IPv6 servers, including their data connections. Both address families should be resolved and reported.

This header declares the free resolution helpers. WSocketIsDottedIP recognises only IPv4, and WSocketIPToStr takes a 32-bit network-order address. As a result, ForwardLookup restricts getaddrinfo to AF_INET and formats each result through sin_addr, and DnsLookup cannot short-circuit an IPv6 literal. I am adding two declarations. WSocketIsIPv6 takes a literal without brackets and accepts a "%zone" suffix. WSocketAddrToStr takes a generic sockaddr and dispatches on sa_family, which means the header now needs sys/socket.h. I am keeping WSocketIPToStr because the IPv4 paths still call it.

For edge cases, WSocketIsIPv6 should reject strings with no colon and should strip the zone before inet_pton. WSocketAddrToStr should return an empty string for a family it does not know. The lookup loop, the socket's GetXAddr and the FTP EPSV/EPRT path all use these helpers. Tests should pin down three things: "::1" and "fe80::1%2" are accepted and dotted IPv4 is rejected; sockaddr_in and sockaddr_in6 round-trip to text; and DnsLookup of an IPv6 literal returns it unchanged.